When the app switches from tray-only to a regular app with a visible main window, it installs the main menu on that window every time. If the window already has a menu bar with items, that means duplicate or clobbered menus. The wanted behaviour is that a window already carrying its menus keeps them unchanged.

Right now becomeRegularApp returns early if the policy is already regular. Otherwise it sets the regular policy, and if a main window exists it calls MainMenu::install on it with callbacks that hold a QPointer to the delegate. Nothing checks whether the window's menu bar is already populated. So a delegate that goes accessory and then regular again, or a window whose menus were built some other way, probably gets the menu installed a second time. I could add a flag on the delegate, but the window is what owns the menu bar, so I'll ask it directly: if mainWindow_->menuBar()->actions() is non-empty, skip the install. For that I need the QMenuBar include.

One edge case: menuBar() creates an empty bar if there isn't one, which is harmless here. A test should flip the activation policy between regular and accessory several times and assert that the menu bar's top-level action count stays the same each time.